The round's state (the maze, the reset flag, the wall height, both scores, the camera resets and the layout count) lives in loose global variables. Gather it into one record reached through a single accessor, so it can be reset and reasoned about as a unit. Every user of that state, including the title and play screens, must then read it through that one place.

The round header is turning its loose globals into one World struct, reached only through world(). In this file, showTitle sets currentWallHeight to 8 so the next maze's walls stand up behind the title. runScreens, in the Play case, compares lScore and rScore against goal to decide whether a match has ended, then works out the winner and loser for winnerLine. Once the extern declarations are gone, these bare names no longer compile. So each use becomes a world() access. The logic stays exactly the same: the goal <= 0 guard, the >= tie rule that favours the left player, and the 8.0f height.

I am leaving the calls as repeated world() accesses rather than caching a reference. That keeps each line a direct rename. The network messages, the simulation main and the screen test fixture get the same rename. Existing screen tests should still pass unchanged. One test worth keeping pins down that a left score reaching goal ends play and names the left colour's winner.